With assist on, the completion can be unsure in places, but nothing guides the annotator to those spots. On a large frame they have to hunt for them by eye. One key press should bring the largest unsure area not yet painted into view, put the pointer on it, and say when none is left.

Right now `HandleKey` has keys for proposing labels, changing frame, accepting and undo, but none that looks for where the completer is unsure. The label images are starting to track the unsure pixels after each completion and to outline them. So the handler only has to ask `labelImages_` for a point in the largest unsure area not yet painted over. Then it hands that point to the window system for `kFrameWindow`. I'm binding it to 'u', which is still free. I considered panning the view from the labeller itself, but that would tie it to Qt. A `ShowPoint` on `WindowSystem` keeps the pan and the pointer move behind the interface. The fake and null window systems then need stubs.

Edge cases come next. With assist off, or when every unsure area is already painted, the query returns nothing. In that case I print that no unsure area is left on the current frame and move nothing. Otherwise I print the coordinates. A test with the fake window system should check two things. After 'u', `shownPoints` holds the frame window and the expected point. With no completer, nothing is recorded.